The inertia calculator's reading, restating, computing and formatting functions all convert units through one conversion table held by the whole program. Anything that wants a different table, such as a test that drops a record to mimic a damaged file, has to load it over the program's table and then reload the real one afterwards. This makes tests order-dependent and lets one test's state leak into the next. The benchmark also has to load the table as a one-time side effect. I want every unit conversion in these functions to use a table the caller supplies, so each caller decides which units apply.

Today the internal convert helper fetches the table itself by calling ConversionTable(). ConvertUnits and ConvertKnownUnits wrap it, and ReadInertiaInput, RestateInUnit, ComputeInertiaEntries and FormatInertiaResult build on those, so every inertia path depends on whatever table was last loaded. The damaged-table test shows the cost. It copies the program table's records, removes one unit, loads the result with TestSupport::loadUnitTable, and then has to call InertiaTable::loadIntoProgram to restore the real table. If it fails partway, later tests run against the wrong units.

I could keep the global and add a scoped guard that swaps the table for a test. That still leaves hidden state, and every caller of the inertia functions would still read it without saying so. I prefer to make the table an explicit first parameter, passed by const reference, all the way down. The header only needs a forward declaration of ConversionTableData, because everything there takes it by reference. The comment on ReadInertiaInput should also say the conversion goes through the given table.

The behaviour of each function must stay the same. ConvertKnownUnits still returns nullopt when a unit is unknown and ConvertUnits still returns 0, and equal unit keys still return the value unchanged. In ComputeInertiaEntries the table has to reach both the per-box read and the mass-display conversion. If it were missing from either, a damaged table would be consulted in one place and not the other. Callers also have to change. The window probably needs to pass the program's table, and that still needs checking. The benchmark can use ShippedUnits(). The tests can hold their own ConversionTableData, fill it with InertiaTable::loadInto, and build a damaged copy with TestSupport::unitTable so nothing needs restoring. A test should confirm that a table missing "g" or the kg base unit produces failed results and the expected problem text, and that the next test still gets the normal worked-example results.